In the ball-rolling part, each ball starts at a fixed angle to the side, so at longer distances it begins metres off the line of sight and stops before reaching it. The rolls should actually cross the robot's line of sight at every distance and speed.

Today `rolls()` places each ball at 25 degrees to one side for every distance from 2 to 6 m, then sets it moving the other way at 1 or 2 m/s. A fixed bearing means the sideways offset grows with distance: roughly 0.9 m at 2 m and close to 3 m at 6 m. The server's ball loses half its speed in about half a second, so a 1 m/s roll stops after some 0.65 m and a 2 m/s roll after about 1.2 m. That means most of these rolls never cross the line of sight. Shrinking the angle would still leave the offset tied to distance.

Instead I fix the sideways offset at 0.3 m, which is less than either stopping distance. I turn it into a bearing with `atan2(ROLL_START_SIDE, distance)`, so the angle gets smaller as the ball gets farther. The sign must stay opposite to the direction of motion, `-towards`, so the ball moves toward the centre line rather than away from it. The header comment describing ball-rolling also needs to say it starts 0.3 m to one side.

A test should check the start bearing for each distance and direction, and that the signed speed points back across zero. A check that the ball passes the line of sight before stopping would also be useful.